The station's window is slow to open. A good share of the start goes to the image reader loading every image format plug-in on the system just to guess the format of images that are known PNGs. The toolbar's overflow arrow, which the toolbar requests as it is built, is one of these images. The window should open without that probing, and the arrow should look and behave exactly as it does today, including in right-to-left layouts.

The proxy style currently overrides only styleHint. It passes every standardIcon request to QProxyStyle. When the toolbar is built it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style then loads its bundled images from the commonstyle resource, and the reader auto-detects their format. That auto-detection is what makes it go through the installed image plug-ins. We now have IconFromPngFiles, which reads with the format forced to "png" and auto-detection turned off. So the cheapest fix is to catch those two pixmaps in the style and build the icon from the same resource files.

The resource paths have to match the stem names toolbar-ext-v-, toolbar-ext-h-rtl- and toolbar-ext-h-. The sizes are 8, 16 and 32 for horizontal and 5, 10 and 20 for vertical. Right-to-left only matters for the horizontal arrow. I take the direction from the option when there is one, and otherwise from QGuiApplication::layoutDirection(). These resource names belong to Qt, not to us, so they could change between Qt versions. If every file is missing or unreadable, IconFromPngFiles returns a null icon. In that case I fall back to QProxyStyle::standardIcon so the arrow never disappears. A test should check that both pixmaps come back non-null in both directions, and ideally that their available sizes match the listed ones.